When a content editor refuses to save a bad number, the message only says "a whole number". It should state the range the game actually reads for that field, so users know what to type. The tests should pin down the full message and not just its opening words.

Today the game-content editors test for the item editor checks only that the refusal text starts with "Strength: a whole number". That check holds no matter what range follows, or whether any range is given at all. The editors are meant to name the range the game reads for each field. So the test should say exactly what the message reads: "Strength: a whole number from Low to High", with the bounds taken from the number-field table entry for lb_str in the Item file.

I look the bounds up with FindNumberField rather than writing numbers into the test, so the test follows the table if a limit changes. I assert the pointer is non-null before using it, because a missing entry should fail cleanly rather than crash. The card editor test gets the same treatment for "mc". The item form probably needs each field's member name so it can look up its range; that still needs checking. The file still has to keep its bytes after the refused save.